Each Mmdr_Uninit releases a reference on the shared DirectSound instance, even when that handle's Mmdr_Init never took one because the audio back end failed to start. With several handles open, one handle can therefore drop a reference that belongs to another and tear the instance down under it. Every handle should release exactly the reference its own init took, and no other.

Right now Mmdr_Init calls AudioCaptureWin::Init and keeps the handle even when the back end cannot start, since later audio enumerations retry. Mmdr_Uninit then calls AudioCaptureWin::Uninit unconditionally, so the releases do not match the references actually taken. I'll have Init report whether it took a DirectSound reference and have Uninit take that result, so the release is conditional. The per-handle fact needs somewhere to live. The handle is a fixed block, so rather than grow it I keep a side list of holder pointers, guarded by an SRWLOCK. A plain vector with a linear find should be enough, because only a few handles are probably open at once.

Edge cases: adding to the list can throw bad_alloc. When it does, Init has to undo its own start and free the handle. A unique_ptr with MmdrReleaseHandle as the deleter covers every exit except success. Uninit must forget the handle before the block is freed, so a new handle at the same address starts clean. Tests should cover a handle whose back end failed (its Uninit releases nothing), two handles with only one holding a reference, and reuse of a freed handle's address.